PictureButton currently has PictureName, DisabledName and OriginalSize fields, but it paints like a plain CommandButton, showing only its text. Forms that use picture buttons, such as a search button with the stock "Search!" picture, lose their pictures. The button should show its picture centred on the face, with the bitmap's light grey ground showing the face colour. Disabled, it should show its disabled picture, or its picture greyed. Text should sit below the picture, or beside it when HTextAlign is left or right.

Today CommandButton::paint draws the frame and then the caption centred in the face rectangle, which is offset one pixel while pressed. PictureButton inherits all of this, so its picture fields have no effect. I will keep the frame, focus and pressed logic in one place by moving only the face's contents into a virtual paint_content(c, r). CommandButton's version draws the caption as it does now. PictureButton overrides it. Painting is clipped to the inset face so a large picture cannot overrun the 3D edge. Overriding the whole of paint would copy the frame code, so I avoid that.

Pictures come through load_picture, which handles both files and stock names. Each picture is cached per name in its own slot, so repaints do not decode again. For BMPs I make the 192,192,192 ground transparent. When the control is disabled, DisabledName is tried first. If there is none, the normal picture is drawn greyed. If neither picture loads, or a picture has zero size, the button falls back to the plain caption. Picture and text are centred together: the text goes beside the picture when HTextAlign is 0 or 1, and below it otherwise, with a 2-pixel gap. The picture shrinks proportionally only when it does not fit and OriginalSize is off. Tests should check that the picture is centred on a small button, that no grey ground shows, the greyed shadow and the disabled file, the text placement, and a bad name.